The converter writes BMP files only at 8, 24 or 32 bits per pixel, always bottom-up, and always draws transparent pixels over the background. People feeding old tools, embedded displays and icon pipelines also need 1-bit black and white, 4-bit 16-colour palettes, and 16-bit files in both the R5G6B5 and X1R5G5B5 layouts. Some need 32-bit files that keep the picture's own alpha, and some need rows stored top first. The command line should accept `--depth 1|4|16`, `--format rgb565|rgb555`, `--alpha composite|keep` and `--top-down`. The window's saved depth settings must keep loading as before.

Today `PixelFormat` has three values, 3, 6 and 7, and those numbers go into the window's settings file. `ConvertOptions` holds the background, the format, a dither choice and a memory limit. `PngHeader` holds only the width and height. `ConversionPeakBytes` and `EncodeBmp` take the format as a bare argument. The comments say that 24 and 32 bits stream a few rows while 8 bits holds the whole picture for the quantizer. Nothing here can describe the new depths, an alpha-keeping output or a top-down file.

Because saved settings hold 3, 6 and 7, I keep those numbers and fit the new kinds into the gaps in bit order: 1 bit is 1, 4 bits is 2, 15 bits is 4 and 16 bits is 5. I could have treated 15-bit as a separate layout flag beside a single 16-bit value. But X1R5G5B5 and R5G6B5 are different stored kinds, even though both take two bytes a pixel. As enum values they go straight to the encoder, and the command line's `--format` can simply swap `pf16bit` for `pf15bit`.

Alpha and row order are different. They change how a kind is stored, not which kind it is, so they go into `ConvertOptions` as an `Alpha` enum and a `topDown` bool. `Alpha::Keep` only means something at 32 bits. `EncodeBmp` works from a composited `Bitmap`, which has already lost its alpha, so I note that it covers every kind except 32 bits with `Keep`. I add an overload of `EncodeBmp` that takes the whole options, and I keep the old three-argument form.

`PngHeader` gains `interlaced`, and `ConversionPeakBytes` gains an overload that takes the header and the options. With interlacing, rows arrive in passes, and each pass fills only some pixels of a row. The converter's row encoder has to merge those pixels into the stored row, so the peak probably depends on interlacing and on the chosen kind, not just on the size. The old width, height and format overload stays for plain images, with the other options at their defaults. The memory-limit comment needs updating too: 4 and 8 bits hold the whole picture and its quantizer tables, and the other kinds stream rows. The dither field now applies to 1, 4, 8 and 16 bits.

Other code has to follow. The converter's `RowBlockWriter` must fill a block from its start when rows are stored top-down. A 1-bit row's unused trailing bits must stay zero, which the writer's zeroed block already provides. The command line needs ordering checks, because `--format` and `--alpha` refine `--depth`. The fuzzer should cycle through all seven formats, both dither modes, both alpha modes and both row orders. The window's settings code probably needs a look so it offers the new values.

Tests should pin down the following:
- the numeric values of every `PixelFormat`, so saved settings stay stable
- a top-down file stores a negative height and keeps its rows in top-first order
- the padding bytes and the unused bits of a 1-bit row are zero
- the two 16-bit layouts pack their channels differently
- `Keep` carries the source alpha, while `Composite` writes 255 into the fourth byte
- an interlaced image converts to the same pixels as its non-interlaced twin
- `--format` without `--depth 16`, and `--alpha keep` without `--depth 32`, are rejected